Streamed commands sent to a remote group while a narrowed account's command is being served need to keep that account's limits. Today the streaming test only checks that text arrives whole and runs at the destination. Nothing checks that a command streamed on behalf of a restricted account, such as one barred from the shell group, is refused at the far end instead of running with the process link's broader rights. The test should pin down that the destination refuses such a command, reports it, and runs nothing.

The group link test loops over both stream senders. For each one it sends an Output call to "far" and waits until the captured stdout shows the expected text. That proves delivery, but not whose rights the text runs under at the destination. The stream travels over the process account's link. The concern is that a command issued while a narrowed account is being served could run with the link's rights rather than the origin's. The related work carries origins on process links and bounds the per-origin environments, so this test should prove the origin's rights are enforced end to end.

I will build a narrowed rights set with CmdRightsFromText for an account "gm" that has every right except @shell. Each test has to check its own error. Inside each iteration, after the normal send, I open a cCmdRightsScope for gm and send an os.execute that would touch a marker file in the temp dir. The refusal message "gm may not run os.execute" is counted before the send. I then cycle until the count rises, so each sender produces its own fresh refusal rather than matching the previous one. After the loop, the marker file must not exist. That covers both outcomes: the command was refused with a message, and it had no side effect.

The send itself is still expected to succeed, because the refusal happens at the destination, not on sending. I need cmd_rights.h for stCmdRights, CmdRightsFromText and cCmdRightsScope. The scope is kept tight around the send alone, so the later too-long checks run under the usual rights.